The main window has commands to load and save lists, scan folders, and open directories, but nothing behind them that can read or write a list file or collect a folder's matching images into a list. Both pages need this, so each command can be filled in.

Right now the list commands onLoadList and onSaveList, and the scan commands onOpenDirectory and onOpenFile, are empty stubs. activeListFile picks H_list.ini for page 1 and Lumvo_list.ini otherwise. None of these has a routine that reads a list file into a CheckListBox or walks a folder, so each command would have to repeat that work for each page. I am declaring shared helpers that take an explicit path or folder and a target list. They are not tied to the active page, so the same code serves either page. I am also adding settingsFile, which returns the settings path under programDirectory_ as Lumvo.ini. For now the bodies are placeholders, and saveListFile returns false.

scanFolder takes the folder by non-const reference because it adds a trailing separator when one is missing, and the caller probably wants that normalized path back. The patterns come in as a semicolon-separated string such as "*.bmp;*.jpg". Once the bodies are real, tests should cover several things. A folder given without a trailing separator should come back with one. Every extension in the pattern string should match. Loading a missing file should leave the list sensible. saveListFile's return value should report failure when the file cannot be written.